An entry given on the command line (NAME,CONVERTER,ALIAS) can name a converter slot, for example "data.bin,2". The command line has no option that sets a converter's command, so every such slot is empty. The mistake only surfaces once the run is underway. Such entries should be rejected up front, with a message that says no slot is set.

Separately, an argument containing CR or LF is accepted even though it could never reach the library as one entry. Error messages also print entry text raw, so control characters can break or hide in them. Both should be fixed.

Today CheckEntry sits in the anonymous namespace and takes a const std::string. It splits on the first two commas and asks IsEntryNumber whether the converter and alias fields are numbers. It does nothing more. A converter field such as "3" passes, even though nothing on the command line ever fills slot 3. The failure then comes from the library after the run has started, which is late and far from the cause. The error strings also append the entry verbatim. A name with a newline or another control character splits the message across lines or hides part of it.

I want a converter check that runs before packing. I'll split CheckEntry into two parts: CheckConverterField handles the converter, and CheckEntry calls it first, then checks the alias. Only a file takes a converter. An unused entry (empty name) and a reference (IsCommandLineReference) ignore the field, so those must not be rejected for naming a slot. For a file, I read the field with ReadNumberText using the prefixed base.

A zero value means no converter and passes. The library reads the field the way strtoul does, so "-1" does not mean slot 1. I'll map any negative value to UINT64_MAX so it falls into the "names no converter slot" message rather than a misleading slot number. A value from 1 to VORL_SLOT_COUNT gets the message "names slot N, which the command line does not set". Anything larger gets the "no converter slot" one. Both messages explain that slots are 1 to 4 and that the command line sets none. The IsEntryNumber check stays first, so a non-numeric field still gets the older "is not a number" message.

For messages I'm adding EscapedForMessage. It shows \n, \r and \t as those escapes, and other bytes below space or 0x7F as \xNN in lowercase hex. Every other byte passes through unchanged. I could instead quote the text or refuse such names outright. But names may legitimately hold odd bytes, and escaping keeps the message on one line without changing what is accepted.

A CR or LF inside an argument is a different matter. A list line ends at a line end, so such an entry would become two entries in any list, and no route to the library carries it. CheckLineArguments should reject it for both options and entries, saying "an option" or "an entry" accordingly. The text itself is escaped in that error too.

CheckEntry and CheckConverterField move out of the anonymous namespace and are declared in the header next to EscapedForMessage. That lets whatever reads list lines apply the same rules; that caller still needs a look. CheckEntry now takes a std::string_view, which existing call sites with std::string convert to implicitly. The source file needs "entry_reference.h" for IsCommandLineReference.

Tests should pin down the following:
- "f,0" passes, and "f,1" and "f,4" are rejected, naming the slot.
- "f,5" and "f,-1" are rejected as naming no slot.
- ",3" and a reference with a converter pass.
- A non-numeric converter still gets the older message.
- An alias error is still reported when the converter is fine.
- A newline in an argument is rejected, with the error showing "\n" escaped.
- EscapedForMessage output: tab shows as \t, 0x01 as \x01, 0x7F as \x7f, and printable or high bytes come through untouched.